The drive "present" status value (0x80) is defined privately in the port statistics code, while other drive and unit checks write raw numbers such as 0x80, 0x01 and 255 inline. The same rule should be defined once and shared so the checks cannot drift apart.

Today `Port::statsPrefix` and `Port::skippedInControllerTable` compare the value from `mgmt_get_drive_status` against a file-local `kDrivePresent` of 0x80. A port below it gets a prefix of its name, `driveStatusText(status)` and "-", and is skipped in the controller table when `statisticsSkipEmptyPorts` is set and the table has no header. The drive check used during unit creation tests the same bit with a literal 0x80. Two copies of one hardware fact is how they end up disagreeing. So I am dropping the local constant and using a shared one, probably from the port texts header that the creation code now includes. In the same pass, the other literals (the in-use config flag, the 255 "no port" sentinel, the unit consistent flag) get names too.

I keep each comparison as written. Here it is `status < ...`, while the creation check masks with `&`. Switching one form for the other could change results for some status values, so that belongs in a separate change. The shared value must stay 0x80, and this file needs that header reachable, which I still have to confirm. A test should pin down that a status just below 0x80 yields the "-" prefix with `false` and is skipped, and that 0x80 itself goes on to the unit lookup.